The duplicate-search test sources are formatted by hand and do not agree with each other or with the newer test files. Some include blocks have blank lines between groups and some do not. Trailing comments use two spaces in some places and one in others. Access specifiers sit at different indents. Some `for` bodies share a line with the header. Some test rows run far past any sensible width. I want every test file to follow one mechanical format, so that reviews show real changes rather than whitespace noise. Test behaviour must stay exactly the same.

The test for `FindDuplicates`, `SortKeyList`, `FindKeyEntry` and `GroupCatalogue` is correct, but its layout follows hand habits. There is a blank line between the Qt includes and `<ctime>`. Trailing comments have two spaces before `//`, including the one after the anonymous namespace's closing brace. `private slots:` starts at column zero. Several loops keep a one-statement body on the same line as the `for`. Some `QTest::newRow` rows and `QCOMPARE` calls run well past the width the rest of the file keeps to. The test files being added beside it (the result-row tests and the CLI tests) already use a different style: a two-space-indented `  private slots:`, `} // namespace` with one space, bodies on their own line, and wrapped stream chains. So the project would end up with two styles unless this file is brought in line.

The cause is simply that no formatter has been applied to this file. I want the result to be exactly what the shared formatter settings produce, not a hand edit that only looks close. Then the next run of the tool over the tree is a no-op and will not fight with me. Cleaning up by hand would drift again the first time someone saves with auto-format on.

Most of what the tool does here is plain spacing, but a few places need a careful look. Long `QTest::newRow(...)` lines break after the row name, with the `<<` chain on a continuation line indented by eight. When even that is too long, as in the "reference differs" row, the chain breaks again before the trailing `QStringList{}`. In "prefix and punctuation" the tool chooses to keep the first list on the `newRow` line and line the second one up under the `<<`. That looks uneven, but it is what the settings produce and I will not fight it. `QVERIFY_THROWS_EXCEPTION` gets one argument per line because the call no longer fits. The multi-line `keyOf` lambda in `KeyListResult` goes the other way: it is joined onto one line because it now fits the limit. The long `while` condition in the same function breaks after `&&`.

Include handling needs its own check. With the blank line gone, `<QRandomGenerator>`, `<QTemporaryDir>`, `<QTest>` and `<ctime>` form one block, and the formatter may sort within a block. In the sibling scan test that is why `<sys/socket.h>` and `<sys/un.h>` move after `<ctime>`. A reordering like that is harmless for system headers, but I should confirm that no test relies on include order. The ordering shown stays as it is.

Nothing outside formatting changes. String literals are untouched, including the UTF-8 escapes for "été" and "Été" and the expected status texts such as "Total Files:4". The data columns, row names, expected vectors and the `static_cast` expressions are all the same. This matters because QTest row names show up in output and in any selection by name.

Since this is whitespace only, the right check is that the test binary still builds and every data row still passes under the same names. A `git diff -w`-style comparison should show no changes outside whitespace and line breaks. A formatter run in check mode over the test directory would then pin the style going forward, so new tests cannot bring back mixed conventions.